The login throttle paces guessing per client address and per account name. An account reachable under several names (its logon name and each of its addresses) therefore gets a separate allowance for every name. Someone guessing at one account by cycling through its names gets several times the intended rate. Once the directory has said which account a name stands for, tries under any of its names should count against that one account, whether or not the password was right.

Today Try and Succeeded key the account and pair tables by AccountKey(user), which is only the case-folded name the client typed. The throttle has no way of knowing that "alice" and alice's mail address are one account. Only the front knows that, and only after the directory check. So the account can't be passed into Try up front. Instead the front reports back after each check. I'll add Resolved(client, user, account) and call it from the IMAP login path and the submission Authenticate path. Both need their backends to report which account the name matched even when the password is wrong. That means the login result carries the account, and Check returns the matched user alongside whether it was accepted.

Inside the throttle I keep a map from name key to account key, and an AccountOf lookup that Try and Succeeded use. They now do it under the mutex, since the map is shared. On the first resolution of a name, whatever the accounts table and that client's pair entry have counted under the name moves onto the account's entry: counts add up and the later lastGo wins. The address table is keyed by client alone, so it needs nothing. An empty account, or a name equal to its account, is ignored. If a name is already mapped, I only update the target and don't merge again, because its tries already landed on the old account. The map is bounded by maxEntries and simply cleared when full, which costs each name one try counted on its own.

For tests, the Attack helper should rotate each client through several names of one account and resolve after every go. An attack spread over many names must then be paced exactly like one over a single name. The existing single-name tests pass {"alice"}.